The project's number and date formatting helpers (reading reals and whole numbers, general formatting, rounding to nearest, the list and decimal separators, date formatting) sit in a namespace called `fmt`. That is a very common name, and it is likely to clash with a third-party formatting library that uses the same one. The helpers need a more distinctive namespace name so the code stays unambiguous if such a library is ever pulled in. Every caller, including the stress table code and the tests, should keep working exactly as before.

In this file, `SaveStressTable` follows each of a row's four cells with `fmt::ListSeparator` and ends each line with CRLF. `ApplyStressItem` uses `fmt::readReal` and `fmt::readInt` to parse Br(S=0), Smax and Br(Smax). When a law gives a stress beyond the chart limit, its message formats the numbers with `fmt::general`. Nothing in this file's logic is wrong. The issue is the namespace name itself: `fmt` is probably the same top-level name as a well-known formatting library, so a later include or using-directive could make these calls ambiguous.

I'm renaming the namespace to `numfmt` rather than adding a `fmt` alias or wrapping everything in a project namespace. An alias would keep the colliding name alive. A deeper nesting would touch every call site anyway and lengthen each one. `numfmt` says what the helpers do: number and date formatting. The change is purely mechanical, so the separators, parsing rules and message texts here all stay the same.

The declaration, probably in common/formats.h and its source file, has to be renamed too, and so does every caller. That includes the stress dialog, the measurement file parser, record display, the command-line parser and several tests. I still need to grep the whole tree for leftover `fmt::` qualifiers, `using namespace fmt` and forward declarations. Some longer conditions, such as in `showItem` and `Button2Click`, will need rewrapping to fit the line limit, and clang-format may also reorder an include. There is no new behaviour to pin down in a test. The existing tests that read and format values, such as the map grid and statistics tests, should build and pass with only their qualifiers renamed. That confirms the rename left parsing and output the same.